When a dongle's serial port is unplugged, the tab holding it does not handle the cut cleanly. The tab's own dialogs and boxes can stay open and still answer a dongle that is gone, for example by timing out or through their reject handling. A call that ran a modal dialog can go on to send on a port that was cut in the meantime. What the dongle held can linger. Wanted: an unplug or a lost link gets one clean handling. The port closes, dongle state is forgotten, the tab's dialogs close silently, and then the cut is told in a box.

Today serialPortRemoved checks that the tab is operational, that the link is open, and that the removed port's device path matches its own. If so, it only calls ensureSelectDialog. The old comment leaves it to the select dialog to decide whether the port was this tab's and to bring the tab forward. onPortLost handles a lost link, which its header comment describes as a cut just like a removal. So the cut logic lives in the dialog, and nothing here closes the tab's other dialogs, drops dongle-held pages, or stops a pending modal flow from sending afterwards. The reset handler already forgets connection and group pages, but that work is inline in resetEventProc.

I want a single cutConnection. It closes the port first through the dialog's closeCutPort, so anything that closes afterwards cannot reach it. Then it calls forgetDongle, which I factor out of the reset path so the reset and the cut share it. Then closeOwnDialogs closes every visible dialog except the port box. It stops each dialog's timers and uses done(Rejected) rather than reject(), because a dialog answers the dongle in its reject(). The cut box is scheduled with a zero-delay timer so those dialogs unwind their own loops first. For modal calls I add a cut counter, m_cuts, and refuseAfterCut. A caller reads the counter before exec(), and afterwards refuses to send, logging a warning, if a cut happened or the link closed meanwhile. About-style dialogs must be marked with WindowOpener so closeOwnDialogs finds them. The caller guarantees the port is this tab's and is not cut twice.

Tests should check several things. An unplug while a dialog is open closes it without its answer. No frame is sent after a cut modal call. Pages of connections and groups go on a cut. The cut box appears once, after the dialogs close.